The `list` command shows each disk's partitions without their file systems or volume labels. That makes it hard to tell which partition to pass to `--partition`. Listings, both text and JSON, should give each volume's file system and label. For exFAT this means reading the label from the start of the root folder.

The exFAT reader already binds the boot region and keeps an `m_geometry` with the root cluster, the cluster size and `ClusterOffset`. Nothing outside the reader can get at the root folder's bytes, though, and that is where the volume label entry sits. The FAT reader is getting its own `ReadRootFolderStart`, and the device description code will probably call both of them. So the exFAT class needs a public method that fills a byte vector with the start of the root folder. It should return false when the boot region did not bind (`m_nBootResult != 0`) or when the root cluster is not a data cluster.

The label entry comes among the first directory entries, so I don't follow the cluster chain. exFAT clusters can be very large, so I read only the first cluster, capped at 64 KiB, through the existing `ReadVolume`. The vector is cleared first so a failed call leaves no stale data behind. The CLI test should pin the label "DEMOEXFAT" and the file system "exFAT" for partition 3 of the demo image.